The frame-identifier check in the ID3v2 scanner has no test of its own. How many characters count for each tag version is not pinned down, and neither is the exact INFO line logged when an identifier is rejected. ID3v2.0–2.2 identifiers have three characters and 2.3/2.4 have four, so a regression here would quietly accept or reject real frames. I want both rules locked in by tests, including the logged message text.

kelid3::is_valid_frame_identifier takes the tag version and the identifier packed into a uint32_t. It probably checks only the low three bytes for versions below 2.3 and all four from 2.3 on, and logs "illegal frame identifier" with the identifier, the version and the offending character. Before writing the test I still need to read the function and confirm this. In particular I need to check the order it scans in. I expect it to go from the last character backward, so the character it names is the first bad one from the end. The char appears to be printed through a sign-extending conversion, so a high byte like 0xC4 comes out as 0xffffffc4. I will record that as current behavior, not endorse it.

A table-driven test is the compact way to cover this. Each row holds a version, an identifier built with the id() helper or a raw constant, the expected result, and the expected log lines from LogCapture. SCOPED_TRACE on version and identifier keeps failures readable. The edge cases I want are these. A 2.2 identifier with garbage (0xFF) in the fourth byte must pass, since that byte is not part of the identifier. A lowercase character in 2.2 must be rejected. A three-character id under 2.3 must be rejected because of its zero high byte, which gets logged as x 0x00. A 2.4 id containing '@', a space and a high byte must be rejected, naming 0xC4 because it is last. I also want valid cases across 2.0, 2.1, 2.3 and 2.4, including digits, and I want to check that valid ids log nothing.